When a PulseAudio stream starts, the server asks for its whole buffer at once. Today the queue takes that request as a learned burst, so the server's buffer stays queued on top of the device's own needs afterwards. That means extra latency. The start's request should be held only until it is taken, never counted as a burst, and the start must still not come short.

Right now the backend calls expectBurst with the server latency when it opens the device and leaves the stream resting. The queue limit is the larger of leastQueued and the learned burst plus lastReadFrames, capped at capacity. A start-sized burst therefore keeps the limit high for as long as it stays in the windows. Also, noteRead counts the start's reads into demandRun, so the ring probably learns that same large burst again. I want a separate, temporary prime. It raises the queue limit to primeFrames, and only while primeLeft is above zero. While it lasts, noteRead counts reads down from primeLeft and leaves demandRun alone, so nothing is learned. Setting the prime clears demandRun. I could instead clear the learned burst after the start, but that would also throw away a real burst seen meanwhile.

The prime is capped at capacity. A single read larger than what is left only brings primeLeft to zero. reset clears both new fields. The backend now primes with the server latency plus one device buffer and expects half the latency as a burst. The test should check three things: the limit equals the prime, the prime is taken with no short read, and afterwards nothing is learned and the limit is back to the least fill. It should also check that a later real burst is still learned.